ThreadSanitizer reports a data race in the control API whenever a worker thread hands an action to the main thread through RunOnMainThread. The handoff through Qt's event queue is invisible to the tool, so these are false positives. They bury real reports, and TSan runs should come back clean.

Today RunOnMainThread posts a lambda to the main thread with QMetaObject::invokeMethod and a queued connection. Only after that does it take FCallsLock to wait on FCallsDone. The main thread runs Action, which the caller built on its own thread, and then sets Call->Done under the lock. The real happens-before edge between the worker's writes and the main thread's reads is the Qt event queue. Qt is not instrumented, so TSan sees the main thread reading memory that the worker wrote with no synchronisation between them.

My fix is to take the lock before posting instead of after. The posted lambda probably already takes FCallsLock before it runs the action; I need to confirm that, because the whole fix depends on it. If it does, the main thread cannot start until the worker releases the lock inside wait. TSan then sees a lock-ordered edge. I prefer this over annotating or adding separate atomics, because it reuses the existing mutex. Posting while holding the lock cannot deadlock, since a queued invokeMethod only enqueues and returns. The FStopping and Abandoned paths stay the same. A TSan build of the control API tests should show no race on Action's captures.